After an effect script is evaluated, the host checks whether draw, preRender and updateUIFlags are defined. A script can put a getter in one of those global names. That getter then runs outside any protected call and outside the time bound, so a throw or an endless loop can crash or hang the host. The check should stay within the bound and report such a failure as a loading error.

Today missingCallbacks calls duk_get_global_string and duk_is_function for each of the three names directly on the context. If a global is an accessor, its getter is script code. A throw from it escapes every protected call and reaches the fatal handler, and a getter that loops is not cut off by the caller's bound. I want each lookup to run through duk_safe_call with a small helper that records whether the value is a function. When the call fails, I tell the error with report, using the script source and the deadline, so the line reads like any other loading error, and I add the name to m_Missing so the host's calls of it are left out. To make that possible, missingCallbacks takes source and a ScriptDeadline. report and describe then take a non-const deadline, probably because checking it can update its state. Their callers need updating.

One edge case is that a name that threw should not also appear in the "the script has no …" line. That line is written only when some callback is truly undefined, and its "it"/"them" counts the names listed, not m_Missing. toldMissing does the same global lookup each frame and needs the same protection. Tests should cover a throwing getter, a looping getter that ends at the bound, and a mix of both with the wording.